On the automatic deposit confirm screen, tapping a quick amount is judged by its own rule rather than the one used for a typed amount. A quick amount that is not a whole number of yuan counts as zero, and the comparison with the minimum deposit differs from the typed path. So the submit button can disagree with what the field shows. Whichever way the amount is entered, it should be judged the same.

Today `quickAmountClicked` puts the amount into the input field and then calls `setAmountAccepted` itself. It parses the text with `wholeNumber`, a base-10 integer parse where anything else gives 0, and compares that with `m_confirmBodyViewModel->modelData.minDeposit` using `>=`. Typed text goes through `amountChanged`, whose rule is that only an amount above zero is ever sent and that, with no minimum loaded yet, the platform judges the rest. So a quick amount such as a decimal is rejected even if a typed one would pass. A zero or unparsable amount can also count as accepted when the minimum is still zero. If `setText` already fires `editingChangedHandler`, the screen judges the amount twice and the second verdict wins, which is how the two rules come to disagree. The manual confirm screen has a smaller version of this: `quickAmountChosen` sets the text and then calls `bankAmountChanged` again.

My fix is for the `clicked` handler to set the text and nothing more, so the field's own change handler decides. I would rather not make `quickAmountClicked` call `amountChanged` directly, because that keeps a second path that can drift. This means `wholeNumber`, `quickAmountClicked` and `quickAmountChosen` go, along with their header declarations. It depends on `setText` firing `editingChangedHandler`, and I still need to check that it does. A test should tap a decimal quick amount and a quick amount below the minimum, both before and after the form loads. The submit state should match typing the same text.